The preset slot and its scoped lease now sit in a shared header alongside the preset reader and file helpers. The window and tests that need them have to pull in line-parsing declarations just to get them. They should be available without that header. A busy() query also exposes their state to tests, and it should go.

Right now PresetSlot, which is the single flag saying a preset file is open, and SlotLease, its RAII holder, are declared in this header next to presetLineValue and the line-parsing code. Anything that only needs to guard a save or load against another one also ends up with the parsing declarations. I'll move both classes into a small header of their own in the veskar namespace. Their behaviour stays the same: acquire refuses while the slot is held, the lease releases it once, and copying is deleted. I'm also dropping busy(). Its only callers are probably tests, and they can ask the real question instead, which is whether a new lease can be taken.

That means several things have to change together. Every test that asserted !busy() needs rewriting, either as QVERIFY(SlotLease(slot)) or through a helper such as slotIsFree(). Any file that uses the slot has to include the new header, since this header will no longer supply it. Other references to busy() still need a look. The tests should pin down that the slot is free again after both nested leases go out of scope, and after a load ends.